A stricter static-analysis pass flags several spots: calls whose return values are silently dropped, and a test helper that copies a vector parameter it only reads. We want the code to pass those checks cleanly, without changing the timestamp suffix or per-repository state names that other code depends on.

Stamp formats the current UTC time into a 96-byte buffer with snprintf. StatePlace formats a 64-bit hash into 17 bytes as sixteen zero-padded hex digits. Both ignore snprintf's return value, which the checker reports as an unchecked result. Neither call can truncate. The stamp pattern is a dash, eight date digits, a dash, six time digits, a dash and nine nanosecond digits, 26 characters in all, so 96 bytes leaves room even for a huge year or a negative remainder. The hash is exactly sixteen digits plus the terminator. I could check the result and add an error path, but it could never run. Moving to streams or another formatter would touch much more. So I'll discard each result with a void cast and add a short comment on each buffer saying why it always fits. In the other file, the Make helper takes its vector of recalled views by value; it only passes that vector to Completion, so a const reference with the same default is enough.

Output must not change at all. Existing tests on the stamp format and the state name (repository name, a dash, then the hash) should still pass. A test that pins the stamp to 26 characters would also be worth having.